When a channel writes, such as a keystroke sent to a remote terminal, the reply (the echo, for example) can sit unseen until the next poll times out. This makes interactive sessions feel laggy. The loop should notice such data right away instead of waiting.

Right now `Connection::run` calls `ssh_event_dopoll` with a timeout of 10 ms when `busy()` is true and `kPollMs` otherwise. It then runs commands, pumps channels and steps ops. The trouble is in `flush`. When `ssh_channel_write` or `ssh_channel_send_eof` goes out, libssh may read the peer's answer off the socket into its own buffers during the write. After that, no socket event announces the data, so the next poll sleeps for its full timeout while the reply is already waiting. I could shorten `kPollMs` or treat every pass as busy, but that would spin all the time, not only after a write.

My plan is a member flag, `again_`. `flush` sets it when it sends EOF or when a write returns `n > 0`. The next `ssh_event_dopoll` then uses a zero timeout, and the loop clears the flag right after that poll. A zero-byte write leaves the flag alone, so a blocked window does not turn into a busy loop. The header needs the new member with a comment explaining why it exists. A test would check that a terminal's echo comes back well within `kPollMs` of a write. That timing is hard to pin down reliably, though, so the test probably needs a loose bound.